Today every window reaches the rest of the program through one shared context object. That object carries the services, the data folder, and callbacks for switching between the main window and the plan window. Any window can reach anything, and the plan window cannot be built on its own. It also places its controls in fixed pixels instead of from the screen.

The wanted outcome is that each window gets only what it needs. The switching should follow what the windows ask for. This matters so that windows can be tested and reasoned about alone.

Right now App takes an AppContext. Its constructor fills in the context's openPlanWindow, openMainWindow and quit lambdas, and every window calls back through them. The destructor also clears the tray click handler held in the context. Form1 and Form2 both take the whole context, so Form2 knows about the tray, the callbacks and everything else when it only needs the dialogs, the screen and the data folder. I'd rather pass a plain Services reference and the apppath string into App. Form2 then takes services, the apppath, the screen class and the fromStartup flag directly, and reports back through closeRequested and quitRequested signals rather than calling stored lambdas. That keeps the window free of App and lets App connect the signals when it creates the window.

This means App has to remember the screen class (m_resol) that the main window's last load step found, so it can hand it to Form2. It also needs a newMainWindow helper, because the main window is now built both at start and after the plan window closes. Form2 disables "Fermer" at construction when fromStartup is set. It also converts its twip geometry through Twips from the screen service instead of assuming 15 twips a pixel. The tray teardown in the destructor goes away with the context; whoever sets the tray handler probably has to clear it now, and that needs a look. Form1, the App definitions and the BusyPointer move also have to change. Tests should pin down three things. "Fermer" starts disabled only from startup. Closing with "Fermer" reloads the main window. Closing by the desktop before any plan exists ends the program.